A class derived from the streaming uncompressor, such as a test or a variant, cannot reach the read state or the overlapped transfer record today. The record is only raw bytes, reachable through an internal launder cast in the source file. Derived classes should see the record as its real type, along with the read fields, so they can check offsets and events directly.

Right now the header keeps the transfer record as an aligned byte array sized 3 * sizeof(void*) + 8. The source placement-news a platform::Overlapped into it in the constructor and goes through a Record() helper with std::launder every time it touches it. A static_assert ties the two sizes together. All the members, from m_hFile through that array, sit under private, so a subclass can't read them. The byte array was probably there so the header didn't have to include the platform type. I'd rather include Overlapped.h and make the member an Overlapped than build a protected accessor over the raw storage. A typed member lets me drop the helper, the launder and the size assert, and I can value-initialise it with m_Overlapped{} in the constructor's init list.

I'll move the data members into the protected section and keep InvalidHandle, BecomeIdle and the test-access friend private. Every Record(m_Overlapped) call becomes a direct use: the file read, InitOverlapped, DestroyOverlapped and the overlapped result in Read. A test should check three things through a derived probe. A fresh object has a null event. InitOverlapped sets the offset and zeroes the high part. A second call reuses the same event and doesn't create a new one.